When a CUPS job fails, stickers whose job is still held in the printer queue are flagged as unknown. Their reported cause does not say they are waiting in the printer. They should be named as waiting, because their job was found by name and is still held, so their fate is not unknown. Other failures should not be named that way.

In the CupsFailure parameterised test, each row gives the number of lost stickers, the cause, the queue and how many jobs stay held. The test checks how many stickers are lost. For each one it checks only that the unknown flag is set exactly when the row's cause is StickerCause::JobWaiting. Nothing checks the sticker's own cause field. A sticker whose job was found by name and is still held could therefore carry a vaguer cause, and the test would still pass. I want the sticker's cause to be JobWaiting exactly when the row's cause is, and no other lost sticker should get that cause.

I keep the assertion inside the existing loop beside the unknown check, and print sticker.reason on failure so a wrong classification is easy to read. The code that sets the cause probably needs a look too. It should mark held jobs as JobWaiting after it finds the job by name. A related test in another file checks that the desk owes the same stickers after the printers' taken logs are cleared. That change ties in with the idea that the classification has to hold without asking the printers again.